Color edits in the property editor's color row skip the undo history. Typing a color or picking one from the dialog writes straight into the edited object, so the change does not appear as its own undo step the way other property rows' edits should. Each color commit should become exactly one undoable change.

Right now TEEEFarbe::CommitText and RunDialog both finish by calling FColor.Write(*item, Index, color) directly. That write happens outside any commit bracket, so whatever the undo history hangs on the begin and end of a commit never sees it. The other row editors (the simple, pair and double fields) are being moved onto the base class helper WriteItem. That helper opens a TPropertyEditor::TCommitScope around the accessor write. I want the color row to go through the same path rather than building its own scope at each call site. That keeps one rule: every row write is one commit.

Nesting is already handled through the depth counter, so a color write inside an outer scope merges into that one. CommitText still returns early when the text does not parse, so nothing is written and no step appears. A test should check that one dialog pick or one text commit produces exactly one Begin/End pair on the item.